When a report is written to PDF, the page header is drawn again on every page and its drawing is stored anew in each page's content. For long reports this bloats the file and wastes time. Each page's stream is also compressed by a fresh compressor set up from scratch. What we want is for header drawing that comes back unchanged on later pages to be stored once in the file and referred to from each page. Headers that change every page should cost little memory, and compressing many small pages should stay cheap.

Today the PDF page writer appends all drawing to m_content for the current page. writeStream compresses that with qCompress at the fastest level and strips Qt's four-byte length prefix. Nothing in it knows that the report engine calls the header callback in openPage for every page, so identical header bytes are written and compressed once per page.

I am adding beginRepeat and endRepeat for the engine to wrap around m_header. Between them I note where the bytes start in m_content (m_repeatStart). At the end I look the span up in m_forms. The first time a span is seen it is only recorded with 0, so a header printed once costs nothing extra. From the second time on the span becomes a form XObject with its own object number. The page content is replaced by a call to that form, and the form goes into m_pageForms so that the page's resources can name it. writeStream takes extra dictionary entries for the form's type, bbox and resources, and a shared fontResources helper provides the fonts. Headers that change every page never repeat, so I cap the map at kMaxForms entries.

Two things need care. Text state set inside the header, such as font, stretch, pen and open text, no longer carries over once the bytes live in a form, so forgetState makes the next drawing set them again. The bracket must also close any open text object. For compression I keep one zlib deflater with a small window and deflateReset it for each stream. A compressor failure now sets m_failed with a message. Tests should check that a three-page report uses one form, that a changing header uses none, and that the output still decompresses.